The whole-day checkout script never comes near the largest amount the books can hold. It does not cover three cases: a confirmed card overdraft that would push a client's balance past the lowest amount that can be stored, a bill that earns more points than fit in 32 bits, and a bill whose points would push a client's points past the largest amount. Each of these cases needs to be played in the script. Refusals must give their own reasons and write nothing. A very large points award must be booked in full. Every run of the day must still say and store the same things.

The day script seeds three clients. A has a level, a balance and earns points. B has no level and a NULL balance. C is deleted while its checkout is open. `clientOf` maps the letters A, B, C and W to ids, and any other letter maps to an unknown client. The script ends with A's checkout, where the hook deletes an S3 line. The check then wants a fixed set of messages, three `jzzd` rows and one `xtrz` row. Nothing in the script touches the limits of `Money`. `pointsFor` returns an `int`, so a large bill's points are cut off silently. Nothing stops a card payment or a points award from leaving a value on the client's row that no later checkout can read back. Checkout is getting a range check on the client's row, refusals for a card share and for points beyond the range, and 64-bit points. The day script is where both runs are compared message by message, so it has to play these paths too.

I am adding three clients to the seed: D, E and F. They differ only in balance, points and whether they earn points, so a small table of edges inserted in a loop fits better than three near-identical statements. Each row binds its card and code from the last three digits of its id. It binds `Empje` and `Empjf` through `Money::fromString`, so the extreme values are stored the same way A's balance is. `clientOf` gains the letters D, E and F.

D holds -9999999999000 and is charged 50 × 20 = 1000, all on the card, with the overdraft confirmed. The balance after that would be past the lowest amount, so the checkout must be refused with `msgCardBeyondRange()` even though the overdraft was confirmed. Because it is refused, no overdraft is logged, and the `xtrz` count should stay at 1.

E earns points and buys S3 at 30000000000. At ten yuan a point, that is 3,000,000,000 points, past 2^31. The bill must be booked whole, and the script's output should contain "points 3000000000 ". I keep the trailing space so that a longer or wrong figure cannot match by its prefix. E's bill is the only new one written, so `jzzd` goes from 3 to 4.

F holds 9999999999999 points and buys S2 for 50. Even a handful of points would pass the largest amount, so F's checkout must be refused with `msgPointsBeyondRange()`, and no bill is written.

The new checkouts go after A's, so the earlier part of the day and its messages are untouched. I still need to check that S1, S2 and S3 have stock for these lines, especially 50 of S1 and an S3 line after A's hook removed one. I also need to check that the `pay` arguments for E give a cash tender equal to the due. The test should pin down four things: both range refusal messages appear, the points figure past 2^31 appears, `jzzd` has four rows and `xtrz` still has one. The existing line-by-line comparison of the two runs then shows the new paths behave the same in each run.